The command-line report runner now offers the balance by supplier, exits by cost centre, and the client movement, but the golden-file test suite does not check any of them. We need end-to-end coverage that runs these three reports through the binary's own entry point over a small ledger and compares their plain text with checked-in files. The client report's failures must be covered too: a missing client option, an unknown client, and a client with nothing in the period. Without this coverage, changes to the layout or to the validation rules can slip through unnoticed.

The command-line test file already runs each report through the same entry point as the binary. It builds a ledger, calls `conferir` with the arguments and a golden file name, and compares the text. Earlier tests cover the inventory fixture, the balance sheet and the client and supplier listings. The new reports, `saldo-fornecedor`, `saidas-centro-custo` and `movimento-cliente`, have no command-line test. The cli code builds them by calling `AbrirBalanceteFornecedor` and by reading options such as `fornecedor`, `centro` and `valor`. A regression in any of them would go unnoticed.

I want one ledger that holds every edge these reports handle. The inventory fixture is built for stock counts, so I'm putting a separate fixture in a new `reports/FixtureSaldos.h`, with a `LedgerSaldos(Estoque&)` helper next to the existing inventory one. The ledger needs these cases:
- a product whose supplier has no row, so it prints with an empty name;
- a product with only an opening balance, so entries and exits print as 0,000;
- names longer than 35 characters, to test the cut;
- exits with no centre or with a centre that has no row, which should print "CENTRO DE CUSTO NAO CADASTRADO";
- a negative correction and a deleted product, which count in no centre;
- for client 7, rows on several days, a return with exit 0,000, and a deleted product with no name and a unit value of 0,00.

Client 8 exists in the register but has no rows in the period.

All the runs share one period, 01/03/2024 to 20/03/2024, so I build that argument list once and prepend the report name to it. The golden runs are:
- the supplier balance for everyone and filtered to supplier 12;
- the centre report for all centres;
- centre 3 at the average cost, where the grand total must equal that single group;
- client 7 at the sale value.

For the failures, the cli probably returns 2 for bad usage and 4 for an empty result. The exact messages are "O relatório movimento-cliente precisa da opção --cliente N.", "Cliente nao localizado." and "Nao existem produtos para as opcoes selecionadas.", the last one being what `exigirLinhas` is given. I run these through `rodarAqui` with `--saida` pointing into a `QTemporaryDir`. I assert three things: the exit code, that stderr contains the message (decoded as UTF-8 because of the accents), and that no output file was created. A report that fails must not leave a partial file behind.

A table of cases keeps the three failures compact. I won't repeat the failure cases for the other two reports, because their empty-result path is the same `exigirLinhas` helper that the balance sheet tests already cover. The golden files still have to be generated and reviewed by eye against the screens' output. The fixture header and the cli parsing of `--cliente` also need to be in place before this test compiles and passes.